The memory link test that checks a vanishing port wakes a blocked reader does not prove it. The reader thread may not have started waiting when the link vanishes, so the test can pass without any wake-up happening. If the wake-up were missing, the test would sit out most of the 60-second read time-out and then only compare elapsed wall time against 30 seconds. I want the test to show that the reader really was waiting and was woken, and to fail quickly otherwise.

Today VanishingWakesAWaitingReader starts a reader thread and calls vanish() straight away. It then checks that the read gave "<NoDevice>" and that less than 30s passed. There is a race here. If vanish runs before the reader takes the link's mutex, the read sees vanished_ at the top of its loop and returns without ever waiting. The wake-up path is then never exercised. A real missed notify costs a long wait before the timing check catches it.

MemoryLink can already be built with a common::Clock, and the read loop waits through that clock. So I can give the test a clock that uses the real steady clock for now() and sleep(), and watches wait(). On the first wait it fulfils a promise. This happens while the waiter still holds the link's lock, so the main thread's vanish(), which needs that lock, can only run once cv.wait_for has released it. That makes "the reader is waiting" a fact rather than a hope. The told_ flag keeps a loop that waits more than once from setting the promise twice. The wait is capped at 5s, so a missing notify shows up as a timeout, not a hang. The clock records whether wait_for ended with no_timeout, and the test asserts that instead of measuring elapsed time.

Reads now depend on how the port handles its timeout, which I am also moving into the link's per-end state under the mutex. That code may need a look alongside this test. The test should pin down both the "<NoDevice>" result and that the final wait ended by notification.